When a page request fails, the failure text shows whatever status text came back, including the server's reason phrase, which a server can fill with anything, links included. Engine messages should still show whole, but a server's answer should show only its status code.

The web namespace holds fixed engine messages, kMsgNoPlatform through kMsgRead, which the engine reports when a step fails locally. The failed-page text is built from the request's status text. That text is either one of these messages or a status line from a server. Nothing today tells the two apart, so a server's reason phrase is shown as is. I want a single list of every engine message beside the constants, so that any status text not in it can be taken as coming from a server. Checking for a numeric prefix would not do, because the engine messages themselves start with numbers such as 711 to 713.

The list has to stay complete. Any new kMsg constant added later must go into it too, or its text would be cut down like a server's. FailedPageText's parameter becomes statusText, and its implementation needs updating to match against the list and keep only the status code otherwise. Tests should check that each engine message passes through whole, and that a server status line with a reason phrase shows only its code.